None of the library modules (constant, amplifier, multiplier, divider, the square, sine, saw, random and random-pulse generators with their clocked variants, and the neuron) are known to the module registry. A patch using any of them cannot be found by class name when it is read back, so it cannot be saved and reopened. All fifteen should be registered after the framework classes, in a fixed order, and keep their older class names. A patch holding one of each, cabled together, should then save, load with its cables intact, and run without errors.

Today `RegisterLibraryModules` calls `RegisterModuleClasses` with an empty list. Whatever the library module classes do on their own, the registry has no entry for them. A sheet that contains a `TKorSine` or a `TKorNeuron` can be built in code, but `FindModuleClass` cannot resolve that name when the file is read back. The library test file holds nothing but the gtest include, so nothing has caught this.

The fix is to pass all fifteen classes to `RegisterModuleClasses` through `ClassOf<T>()`, in one explicit list. Each module could instead register itself from its own source file. I don't want that, because the order in which static initialisers run across files is not fixed, and I want a known order after the framework classes that ends with `TKorMidiBaseModule`. One list in one function also shows at a glance which modules exist. The old-name table probably lines up with the registration order, so the order matters beyond looks.

The first test should pin the order. Each class's index in `ClassNames()` must be strictly greater than the previous one, starting from `TKorMidiBaseModule`, which must be present. It should also check that `TKorClRndPulse` maps to the old name `TClRndPulse` in `OldNames()`, so that older patch files still resolve. How that mapping is built still needs a look.

The second test stacks one of each module on a sheet by `Top` and `Height`, then joins each module's first output to the next module's first input in a ring. Some modules probably lack an input or an output, so a pair is skipped when either side is missing. For that reason I only require at least ten cables rather than an exact count. After a save to a temporary directory and a load, the test checks three things: the module count matches, the class names come back in the same order, and, after `ResolveConnections`, the cable count is unchanged. Running 1000 ticks must not throw. I seed the generator with `RandSeed` first so the random modules behave the same on every run. A second save and load of the loaded sheet must keep the same cable count, which catches connections that survive one round trip but not two. I rely on helpers from `LibraryTestSupport.h`, such as `Tick`, `SaveSheetToFile` and `ReadSheetFromFile`. Whether they already exist with these signatures needs checking, and they may have to be added alongside this test.